Worker threads that grab pages stop and wait on the main thread far too often. Every status-line update and every small group of links found while scanning a page costs its own round trip to the main thread. With several slave sites running at once, those hand-offs slow the grab and keep the UI busy. Slave workers should pass routine status text and small link groups to the main thread less often, without losing any links or the latest status. Full link batches, errors, dialogs and end-of-run updates should still arrive promptly.

Right now `TGrabSite` calls `Synchronize` directly for everything that touches shared state or the UI: freeing and making the client, `ShowStatus`, errors, the low-disk warning dialog, resetting the meter, and `StatusLine` whenever it runs off the main thread. Each call blocks the worker until the main thread runs the lambda. Status lines change constantly during a fetch, and link scanning produces lots of small groups, so slave threads spend much of their time parked in `Synchronize`.

My plan is to let slave workers (`slaveNo > 0`) hold cheap, coalescible items locally and flush them the next time they must synchronize anyway. A non-empty status line from a slave goes into `heldStatus`, and only the latest one matters. Links from the scanner smaller than `TLinkScanner::BatchSize` are added to `heldLinks`. Every remaining `Synchronize` call becomes `HandOver`, which runs `DeliverHeld` inside the same synchronized block before the real work. Held items then ride along on a main-thread visit that happens anyway, and no extra round trips are needed. Slave 0 and full batches keep delivering at once. Empty status text is also handed over at once, because clearing the line should not be delayed. A timer or a separate flush thread would also work, but it adds machinery and another source of races. Piggybacking keeps all main-thread work on the existing path.

The scanner has to report links through a callback now, so I construct `scanner` with a lambda that calls `TakeLinks`. The scanner's own constructor and its callers in the other file must change to match, and that needs a look. When `TakeLinks` passes a batch straight through, it calls `QueueLinks` inside `HandOver`. If that reports the queue was filled, it calls `WakeWaiters` after the synchronized block, because the site run waits for pending links before starting slaves. `DeliverHeld` does the same wake for held links.

Ordering inside `DeliverHeld` matters. I swap both held containers out first, so a throw cannot deliver them twice. Links are queued before the status line is shown, so a failure while showing status never drops links. The status line is shown only when the thread is not `Terminated()` and `MainWindowReady()`, which matches the guard a status update needs. `ShowError` loses its `const` because `HandOver` changes the held state.

Nothing may stay held when a worker finishes. `Execute` already ends with a `ShowStatus` hand-off and a `ClientEnd` destructor that frees the client. Both now go through `HandOver`, so whatever is left is flushed at the end, even when `Run` exits through an exception and the destructor fires. The disk-space path and the too-large-file path also go through `HandOver`, so held links are delivered before those throws unwind.

Tests should check several things. A slave that scans fewer than `BatchSize` links and then finishes still has every link queued. Waiters are woken when the held links fill the queue. Only the last held status is shown. An empty status clears the line right away. Slave 0's behavior does not change. A full batch is delivered without waiting. Links are queued even when the main window is not ready, and in that case the status is dropped.